The benchmark for how long a learner waits to hear a word only measures wall-clock time, from the speak request to the first sample reaching the audio output. That figure moves with how busy the machine is, so a slower run cannot be told apart from a noisy one. I want a second, steadier figure for each installed voice: how much processor time synthesizing a study-list word takes on its own. That would let regressions in the synthesis itself be seen clearly.

Today the benchmark registers one `SpeakAWord` entry per speech mode. Each uses manual time to report the wall-clock gap between asking `SynthesizedSpeech` to speak and the beginning notification on the user-interface thread. That wait includes thread hand-offs and scheduling, so it is the number a learner feels, but it is noisy when the machine is loaded. I keep it and add a per-voice benchmark that calls `VoiceSynthesizer::Synthesize` directly on the benchmark thread. It cycles through `Words` with a running index so no result is reused, like the existing one. Because it does not use manual time, Google Benchmark reports its normal CPU time next to real time, and the CPU figure is the load-independent number I am after. The cancellation callback always returns false so every word is synthesized in full. I pass a rate of 170, which probably matches what the speech layer uses normally, but I should check that. I wrap the result in `DoNotOptimize` so the call is not elided.

The voices come from `InstalledVoices()`, and `VoiceNames()` gives the entries. I number them from one in the benchmark name to match how voices are presented elsewhere, but I still need to confirm that against the modes. The owning pointer has to stay alive until `RunSpecifiedBenchmarks` finishes, and holding it in `main` does that. If no voices are installed, the loop simply registers nothing. The header comment also needs a wording fix, since several words are spoken, not one.